When a palette in its wide form is floated by its button or title, it lands by the top-right rule. If it is wider than the room left of that right edge, its left side goes off the screen and the caption is lost. It should stay on the screen with its caption in view.

Today PaletteSet::Floated, when a palette is floated by its button or title rather than dragged, moves the dock to FloatingPlace with the frame width. That lines the right edge up near the top right of the sheet. Nothing checks the left edge. A palette switched to its wide form ("Bdisp") can be wider than the room to the left of that edge, and then its x goes past the left of the screen, taking the caption with it. I clamp the x of the point FloatingPlace returns to at least the left of main_->screen()->availableGeometry(). I keep FloatingPlace as it is, so narrow palettes land exactly where they did before. If there is no screen, the old position stands. Dragged palettes still go where the pointer takes them.

For the test, I extend the floated-palette case. I dock kabe, switch it to the wide form, and assert its width exceeds the Gamen width minus 15. Then I float it with PressFloat and check that the frame's left is at or past screenLeft. I also check that OnScreen(100, 100) still finds the node.